The EGL window's input tests still speak X11 directly. They include Xlib, build raw XEvents and call the window's X11 handler, so the window's own tests depend on Xlib. That is at odds with moving each display layer, X11 included, behind a common native-layer interface, where X11's button, motion and configure translation belongs to the X11 layer and is tested there. The window-side test should check only what the window does with an event a layer brings: a resize sets the current and non-fullscreen rects and notifies windowResized. It should not know what an XEvent is.

Today the test helper InputWindow re-exports ofAppEGLWindow::handleX11Event. The X11 section builds XEvents with small helpers, buttonEvent and motionEvent, and checks two things. First, that presses, motion with Button3Mask and releases come out unscaled as mousePressed, mouseDragged, mouseReleased and mouseMoved, with an unrelated ClientMessage ignored. Second, that a ConfigureNotify sets the current and non-fullscreen rects to (5, 6, 640, 480) and records "windowResized 640 480". To do this the file includes X11/Xlib.h, and a header comment warns that Google Test has to come first because of Xlib's None and Bool macros.

The window no longer owns X11. The header now holds an ofNativeLayer and exposes getNativeLayer. The Xlib forward declarations of Display, XID and Window have moved into ofNativeLayer.h. The input source has dropped its Xlib include, and its comment now describes dispatching the events a layer with its own input brings. So the window only sees layer-neutral events, which I take to be ofNativeEvent, and only through a dispatch entry point, dispatchNativeEvent. Translating XButtonEvent and XMotionEvent is the X11 layer's job. Those mouse assertions should move to the X11 layer's own test; the header comment will point to tests/platform/ofNativeLayerX11_test.cpp, which still needs a look to confirm it covers them. I don't want to keep a copy here, because that would put Xlib back into this test.

For the test file, the InputWindow using-declaration switches to dispatchNativeEvent. The Xlib include and the ordering note go away, and the header comment changes to say that this file covers the dispatch of a layer's own events. The two X11 tests collapse into one, LayerEventTest.ResizeSetsTheWindowRectAndNotifies. It fills an ofNativeEvent with type Resized and rect (5, 6, 640, 480), dispatches it, and keeps the same three expectations as before: the current rect, the non-fullscreen rect and the single windowResized line. Keeping the same numbers makes it clear the window-side behaviour did not change. The x and y of the rect still carry into currentWindowRect, not just the size.

setWindowRect currently writes currentWindowRect directly. With the layer refactor the window probably has a setter, setCurrentWindowRect, that keeps the rect and anything derived from it, perhaps the layer or the EGL surface size, consistent. So the helper should call that setter instead of poking the member. That way the mouse-scaling tests that use setWindowRect exercise the same path production code uses. I should check that setCurrentWindowRect is visible to a subclass. getCurrentRect and getNonFullscreenRect still read the members directly, which is fine for assertions.

One edge case is event types other than Resized. The old test showed that an unrelated ClientMessage produced nothing. At the layer level, the equivalent belongs in the X11 layer test: unknown X events translate to no native event. Whether mouse and key native events dispatched here reach the core events unscaled could also be pinned here later. For now the resize test is the one that exercises window state, and the others are the layer's concern.

The test should pin down that a Resized event updates both currentWindowRect and nonFullscreenWindowRect to the full rect, including its origin, and that exactly one windowResized notification fires with width and height 640 and 480. The build file for the tests probably needs the new X11 layer test added and Xlib dropped from this target's link, if it was there only for this file; that needs checking.